When pasted or imported HTML is normalised, each tag rewrite runs over the whole text again, so one rewrite can act on text an earlier rewrite produced, and large inputs get copied once per mapping. Each original tag should be rewritten exactly once, efficiently.

Right now importableElements walks the mapped table and, for every pair whose `from` occurs, rebuilds the whole string with TextOps::replacingAll. That means text produced by one mapping is fed to every later mapping, so the result depends on table order and can chain rewrites. For instance, the `<table>` replacement begins with `<table`, which a later entry could probably match again. It also scans the full text once per mapping and copies it once per mapping whose `from` occurs. I'd rather do a single left-to-right pass over `elements`. At each `<` I test the pairs with TextOps::hasPrefix, emit the untouched span plus `to`, and resume after `from`. Replaced output is never rescanned.

Because matching is now first-prefix-wins, the table has to hold to two rules: a longer spelling sits before any shorter one it extends, and no `to` value starts another `from`. I'll note that in a comment. Handling of `<` is subtle: after a match the search picks up at the end of `from`, and unmatched `<` simply pass through. Tests should pin down a mapped tag whose replacement contains another mapped spelling, adjacent tags, text with no `<`, and a trailing `<`.